At the fastest speed a running series should show about 30 frames a second, but it falls short whenever a generation takes a noticeable slice of a frame's interval. Each frame is shown a little late, and the next frame's timing seems to start from when it was shown, so the lateness piles up. With 20 ms generations the rate drops to about 25 frames a second. Frames should keep their nominal pace on average. After a long stall, display should resume at the normal pace rather than bursting to catch up.

At the fastest speed a frame falls due every 33 ms. A frame can only be shown between generations, so if one generation takes 20 ms of the platform's clock, the frame is shown up to one generation late. The pace probably gets measured from the moment each frame is actually shown. In that case every frame's lateness is added to the next interval, and the effective period rounds up to two generations, 40 ms, which gives 25 frames a second instead of 30. I still need to check exactly how the shell's loop keeps its next-due time.

The fix is to schedule the next frame one interval after the previous one fell due, not after it was shown. Then lateness does not accumulate, and over 6 seconds the count comes out near 180. The obvious risk is a long stall, such as a second with no generations. Pure due-time arithmetic would leave the schedule far in the past, and the loop would then show a frame on every generation until it caught up. That is a burst of frames 20 ms apart, which is worse than losing some. So when the next due time is already behind the clock, I restart the pace from now. Ordinary lateness of under one generation never triggers that restart, because the next due time is still ahead.

The test drives a HeadlessPlatform whose clock is set from the generation number: 20 ms per generation, with a one-second jump after generation 300. It records the clock at each frame through onFrame. It checks three things: about 180 frames (±2) in the first 6 seconds, exactly one frame between 6.0 and 7.02, and no two frames closer than 19 ms before 7.5 s. I need to confirm that the headless platform already exposes a settable clock, onFrame and PostWhen, and add them if it doesn't.